Three places measure a pure tone in audio the same way, and each carries its own copy of the code. They are the test that listens to a simulated player's output, the route test that sends a sine from 44.1 kHz to 48 kHz, and the resampler benchmark's SNR check. Each one takes the frequency from interpolated rising zero crossings and fits a sine by least squares over windows. The copies have already drifted apart in small details. I want one shared, tested way to measure a tone's frequency, amplitude and fit residual, so that all three agree and any fix lands everywhere.

Today the shared tone header only offers median level in dB. The player test's `measure`, the route test, and the benchmark's `snrAgainstFittedSine` each loop over the samples themselves. They collect rising zero crossings at the points where x[n-1] < 0 and x[n] >= 0, interpolate each one linearly between samples, and turn one less than the count, divided by the span from first to last crossing, into a frequency. Then, for each window, they sum the sin/cos cross products, solve the 2×2 normal equations for a and b, and either take hypot(a, b) or run a second pass to add up residual and fitted power. The algebra is the same in all three copies. Only the float types, the window size (2400 or 4800) and the rate constant differ.

I'll add two helpers to the ToneLevel namespace. The first is a crossing-frequency function, templated on the sample type, that returns 0 when there are fewer than two crossings. That matches the callers' early "return zero" paths, and they can simply test for frequency == 0. The route test asserts more than 100 crossings, so the function also takes an optional out-pointer for the count. That keeps a single return value for the common case. The second helper is a sine fit over a window [start, start+length). It returns a small struct with a, b, the residual and the fit's own power, plus an amplitude accessor. Returning all four lets one helper serve the amplitude-only caller and the SNR callers without a second function. The alternative would be one function per use, and that would put the duplicated loop back.

The interpolation has to be done in double. The copies divided float differences, so I'll cast explicitly. That does the interpolation in double for float input and makes the template also work for double samples. The phase stays counted from sample 0, not from the window start, as all three copies count it. A degenerate window could make det zero. Current callers use windows thousands of samples long at audio frequencies, so I won't guard against it, but it is worth a look if someone later passes very short windows.

After that, the three callers drop their loops and include the header. The existing assertions then pin the behaviour: the route test's frequency within 0.05%, its per-window amplitude within 1%, and its residual-to-power ratio below -50 dB. A direct unit test would also help. It would feed in a synthetic sine with a known frequency, amplitude and phase, and check the crossing count, the recovered a and b, and a residual near zero.